A slot can only build its ad view's web view from the banner defaults. Owners that get web view settings from the SDK core, for other uses of web views, have no way to supply them. For debugging, a request also cannot point the slot straight at a page URL to load as the ad. This makes creatives hard to test outside the normal ad-URL flow. Both should be possible.

Right now `DVASlot::create` does all the work itself. It asks the registered maker for a banner ad view via `makeSlotAdView(frame)`, binds it if it is a slot ad view, and then wires the mediation manager and the other neighbours. To let callers pass a settings dictionary, I will split creation in two. One private static will take an already-made view and do the binding plus the neighbours. `create` and a new public `createWithWebViewSettings` will then differ only in how they obtain the view. When the settings pointer is null, the new entry point falls back to `create(frame)`, so the maker's own settings apply. The maker interface needs a virtual `makeSlotAdViewWithWebViewSettings` whose default simply calls `makeSlotAdView`, so existing makers keep working. A null view, or a view that is not an ad view, must still yield a slot without an ad view.

For the debug path, I will add a private `loadAdFromRequestURL`, run in `loadNextRequestWithAutoRefresh` just before the URL builder. It reads the "_requestUrl" extra only when it holds a URL object; a plain string does not count. A URL that is not HTTP or HTTPS should fail the request as invalid. Tests should cover both the fallback with null settings and the rejection of a non-HTTP URL.